Refreshing the disc status asks the drive about the medium one question at a time: type, state, space, identifier and write speeds. Each question goes to the drive again, and the write speeds are probed anew each time. If a disc is swapped partway through, the wizard can show answers that belong to two different discs. The status shown should describe one medium, and the refresh should ask each question only once.

Today every media member of ISOBuilder, such as Burner_MediaIsEmpty, Burner_MediaIsRW and Burner_GetSessionCount, builds a fresh MmcDrive through DriveFor and asks the drive directly. WizardController::RefreshDiscStatus calls the speed, type and name members one after another. Nothing ties those answers together, so a tray opened midway mixes two media, and repeated questions cost drive round trips. I want the caller to bracket its questions with BeginMediaRefresh and EndMediaRefresh on the drive number. Inside that bracket the medium members answer from one cached look. The cache is retaken when the drive's medium generation moves (unit attention, tray, a job). EndMediaRefresh returns false if the generation moved while the refresh was open, so the caller can retry.

I prefer this explicit bracket over caching all the time. Outside a refresh the members should still ask the drive, so no other caller sees stale data. These members stay off the dispatch interface. The DiscBurner base gets default no-ops, and ZephrelDiscBurner forwards them. FakeDiscBurner should count refreshes, calls made outside a refresh, and forced mixed results. Tests should pin down three things: the wizard asks nothing outside a refresh, every Begin has a matching End, and a false End leads to a retry, with the number of retries bounded.